When an error box comes up, its title is built by gluing together the error's source, the routine and the fixed "Aviso al operador!!!" text. If the error has no source, the title starts with a lone " - " before the routine. If there is neither a source nor a routine, the title starts with a stray space. The title should name the source and the routine, joined by " - " only when both are present, and leave out whatever is missing, with no leading separator or space. The box's text and the log line must not change form.

Today the title is concatenated blindly. The DB_Dll routine, for example, builds it as CodErr.source, then a routinePart that is " - " plus the routine when one is given, then " Aviso al operador!!! - 5 ". The plain TratamientoErrores probably does the same with its " - 2 " suffix. An empty source therefore leaves " - Load Aviso…", and a missing routine with an empty source leaves " Aviso…" with a leading space. Errors that don't come from a provider, such as a file-not-found 53, often have an empty source, so these ragged titles show up in practice.

I want one shared rule that both routines call. It should take the source, the routine name (empty when missing) and the suffix. It joins source and routine with " - " only when both are non-empty, then appends the suffix, and trims the suffix's leading space when nothing comes before it. The alternative would be to patch each concatenation site in place with its own conditionals, but the two copies would drift. The log line is a separate matter: it should keep "Rutina: - Cfg" and, without a routine, an empty routine part. So routinePart stays as it is for the log, and only the title construction moves to the new rule. Other places that build "Aviso al operador" titles probably deserve a look too.

The test should cover all four combinations in a loop, with a SCOPED_TRACE on each. Each iteration clears KXERR.LOG first so that log() reads a single line. The cases are source with routine, source alone, routine alone, and neither, each answered with Ignore. Each case checks the exact title, that the box text is still "Ha ocurrido el Siguiente Error (53) No se encontró a.jpg", and that the log line keeps its established shape, ending with "Respondio : Ignorar". The DB_Dll side gets a matching test with the " - 5 " suffix.